The window's text boxes quietly cut off very long input instead of keeping everything the user typed or pasted. Every box should accept text of any length, so that nothing typed is silently lost before the window reads and checks it.

Today the only test over all eight boxes, Text1(0) to Text1(6) and Text2, checks that each is named by its caption for screen readers. Nothing checks how much text a box holds. A QLineEdit has a default maximum length of 32767 characters, so the boxes are probably left at that cap and truncate anything longer. I would lift that limit wherever the boxes are created, preferably in one shared place rather than per box, so no box is missed. I still need to find where that happens.

The test belongs in the existing loop, since it already visits every box by name. For each box I set a 40000-character string of sevens and expect text().size() to equal the string's length. That length is above the default cap, so it fails on a truncating box. Setting text probably also fires each box's change handlers, such as the comma-to-point step in ApplyDecimalComma, which keeps the length unchanged. I need to confirm that a huge numeric value does not break the fixture before the assertion runs.